The demo's pitch tool tunes struck tones such as piano-like strings by their periodicity. Struck strings are inharmonic: their upper partials lie sharp of whole multiples of the fundamental. The period those partials share therefore reads several cents sharp of the string's real pitch, so struck instruments end up tuned flat. We want a way to read the frequency of the fundamental's own partial, with its power, so struck tones tune correctly. A window too short to separate that partial from its neighbours should report nothing, not a wrong value.

Today demo::measurePitch reads a periodicity near a nominal frequency, and it is accurate for harmonic tones to a fraction of a cent. For a stretched string, where partial n sits at n·f·sqrt(1 + B n²), the shared period is pulled sharp by the upper partials. With B = 0.0004 that stretch is already about 12 cents by the 6th partial, so the period reads more than a few cents above the true fundamental. Tuning struck tones to that reading puts them off.

I plan to add demo::partialCentre(samples, count, rate, guess, &power). It uses the period estimate as a starting point and finds the centre of the spectral peak near it, which is the frequency of the first partial itself. It can also report that partial's power through an optional out-parameter. I considered correcting the period estimate with an assumed stretch coefficient, but that needs B for each instrument. Reading the partial directly needs no model. Resolution is the edge case: if the window is too short to part the fundamental from the 2nd partial (2000 samples at 32 kHz is only about 7 cycles of 110 Hz), the function should return 0 rather than a smeared value. The tuning code that handles struck tones probably needs to call this afterwards. I still need to check where the tool tunes them.

The test builds 1.5 seconds of a 16-partial stretched string. It checks that the period reads more than 5 cents sharp, that the partial centre lands within 0.5 cents of f·sqrt(1 + B), that the power is positive, and that a 2000-sample window gives 0.